Cancelling an export does not take effect promptly when the address-numbering step is running. Numbering a column of millions of rows, whether by sorting the addresses or by the per-chunk pass and the merge that follows it, runs long loops that never check whether the call was cancelled. Work already under way therefore runs to completion before the cancellation is noticed, and with large columns that can take a noticeable time. The goal is for cancellation to stop this work within a few milliseconds, matching the rest of the pool work, without slowing the normal path.

The cancel flag is currently checked only between chunks. `number_by_sorting` makes a pass over every row of the column and collects the non-text addresses into `filed`. It then radix-sorts them in `sort_by_key`, which makes two passes over the items for each `kRadixBits` of the key span. A final pass assigns the numbers. In `number_addresses`, the first `parallel_for` walks every row of each chunk across all `listed` columns, and the second merges each chunk's addresses into one `Numbers` per column. Each of these loops is linear in the row count and none of them looks at the flag. A single task can therefore hold up a cancelled call for as long as one column takes.

The pool header is getting `stop_requested()` and a small `CancelPoint` class. The class counts steps and every `kStepsBetweenLooks` steps checks the flag, throwing `Cancelled` if a stop was requested. The same pattern is going into the label encoder, the Unicode column reader, the open table and `FlatMap` rebuilds, and the code writer. I will put a `CancelPoint` into each of these loops as well. An explicit `cancel_requested()` check with an early return would mean threading a "stopped" result through `sort_by_key` and both parallel bodies. Throwing is simpler: inside a chunk the call ends in `Cancelled` anyway, so whatever half-written `cells`, `local` or `global` state is left behind is never read. Outside the pool, the caller that set up the WaitPoll catches the exception in the same way it catches a cancelled call.

Weighting the steps matters. In the per-chunk pass, each row does work for every listed column, so I will use `point.step(listed)` there, keeping the time between checks about the same no matter how many columns are numbered. Everywhere else a step is roughly one element's work, so the default of one is right. For `sort_by_key` I will pass in the `CancelPoint` from `number_by_sorting` rather than giving the sort its own. One counter then covers the whole column job, and the sort's signature simply gains a reference parameter. I also need to check that nothing else calls `sort_by_key`. It is probably file-local, but I should confirm that before changing the signature.

There are a few edge cases. If every cell is a text id, `filed` is empty, the span is 0 and the sort makes no passes, so only the row scan steps, which is fine. The loop that subtracts `lowest` from each key is trivial, so I will leave it without a check. In the merge, the `continue` for `by_sorting` columns comes before any stepping, which is also fine. Each parallel body creates its own `CancelPoint`, because the counter is plain per-thread state and must not be shared between threads.

On cost, `step()` is a decrement and a compare on the fast path. The check itself is a thread-local read once every 4096 steps, so the uncancelled path should stay as fast as it is now. The output must not change, because all I am adding are checks.

Tests should cover two things. First, numbering a large column with cancellation requested partway through should end in `Cancelled` quickly, from both a sorted column and a hashed one, and also when run inline on a thread outside the pool with a WaitPoll. Second, when nothing cancels, the distinct address lists and the numbers written into `cells` should be exactly what they are today.